Atomic saves currently write to a fixed "name.tmp" beside the target. When two games save the same file at once, their writes can mix, and a failed save may leave a stray temporary behind. Every concurrent save should succeed and leave one whole file with no leftovers.

Today the atomic save writes to a temporary named after the target with ".tmp" appended, then renames it over the file. The user registry test only checks that "User/Registry.ini.tmp" is gone. That name is shared by every writer, so two processes saving together would open the same temporary and interleave their bytes. A save that fails midway could also leave that temporary lying around. I plan to give each save a temporary of its own. Once I do, a check for one fixed leftover name no longer proves anything, because a stray file could have any name.

So the registry test should instead list the "User" folder and expect exactly "Registry.ini". That means it needs the new sorted Names helper on the scratch directory. The config, traject and stream tests get the same treatment. Failed saves are provoked with a file-size limit rather than by blocking the ".tmp" path with a directory. Concurrency tests pin down that both writers land a whole file.